The command-line utility that talks to a logger's configuration service cannot be interrupted cleanly. If the logger or its FTP server stalls, Ctrl+C or SIGTERM does not end the exchange at once. The user has to wait out the per-wait timeout or the whole deadline, and a download can run for a long time. Ctrl+C or SIGTERM should end any operation immediately, including connects, commands and FTP transfers. The usual JSON object should still be printed, with the failure reading "The operation was interrupted", and the help text should say so. The output should also say when over-long reply lines were dropped, so that an odd result has a visible cause.

Today Run in this command file builds a utility object, an endpoint for LoggerCommands and, for list and get, a LoggerFtpClient. Each of these waits on sockets bounded only by --timeout and --deadline. Nothing watches for a signal. The record command has its own volatile sig_atomic_t flag set by std::signal, and its Wait loop polls that flag every 50 ms. That flag is useless to a thread blocked in poll() on a socket, and a flag the socket layer has to keep checking is awkward. The socket client can instead watch a descriptor that becomes readable on interrupt, and a wait that includes it wakes at once.

So I am moving signal handling into one shared place. cli::InstallInterruptHandling sets it up, cli::InterruptFd returns the readable descriptor and cli::Interrupted reports the state. Record switches to it too, which drops its private handler. In Run I install the handling first. Then I pass the descriptor into every path: u.SetCancelFd for the utility object, which forwards to its socket, the LoggerEndpoint's cancel field for the LoggerCommands calls, and ftp.SetCancelFd for the FTP client. When the descriptor turns readable during a connect or receive wait, the socket throws cancelled_exception with the message "The operation was interrupted". That message becomes the error text in the existing error object, and the exit status stays 1 like any other failure. I prefer a descriptor that is only polled, never read, over checking a flag between waits. It ends a blocked wait immediately, and several clients can share the one descriptor without consuming it.

Some edge cases. An interrupt before a connection is made has to reach the connect wait as well, not only receives, and the socket header says connects watch it. The FTP client is built separately from u, so it needs its own SetCancelFd call or get and list would ignore Ctrl+C. Any other client that Run makes probably needs the same call, and I should check each command branch for one. The help text gains a sentence on Ctrl+C and SIGTERM.

Separately, the socket's ReadLine now drops lines longer than its buffer and counts them. I want that count in the JSON as droppedLines, and only when it is above zero, so normal output stays the same. Tests should check three things. A signal sent during a stalled exchange ends it quickly with ok false and the interrupted message. A reply line longer than the buffer shows up in droppedLines. A normal run has no droppedLines key.